Choosing a Send To entry with files selected in the list should hand exactly those files to the entry, the way Explorer does: a folder shortcut in the user's Send To folder should receive them and copy them into its folder. This path currently has no test, and it is not clear that the list passes the right files or completes without raising an error. We want it to work and to stay working: no exception, and the entry receives a standard file drop naming each selected file by its full path. On Wine, shortcuts accept the drop but copy nothing, and that is acceptable.

ProcessSendTo takes an index into the list held by ZQSendToList. It probably resolves that entry inside the csidlSendTo folder, gets the entry's drop target, and drops a data object built from the list's selection onto it. Several things can go wrong here. The entry's path could be resolved badly. An exception inside the shell calls could escape to the caller. Or the data object could render the wrong set of files. I want to confirm that ProcessSendTo behaves correctly for a real shortcut entry, and I still need to check whether ProcessSendTo and the CF_HDROP rendering in TDataObject_shlv need adjusting for this to pass.

The realistic setup is a .lnk in the Send To folder pointing at a temporary directory, made with CreateQuickShortcut. Before that I create the folder, because it may not exist on a clean profile. I install a one-entry ZQSendToList naming that shortcut, select notes.txt and data.bin, and call ProcessSendTo(0) inside a try block so that any Exception is recorded as a failure rather than ending the test. The copy is asynchronous, so I poll with PumpUntil for both files in the target. Windows forwards the drop through the shortcut to the folder, while Wine's shortcut item takes the drop and copies nothing. So the expected result comes from WindowsElseWine(true, false) and is not asserted outright.

Since the copy cannot be observed on Wine, I also check the payload directly. I build a TDataObject_shlv over the same list, ask it for CF_HDROP in an HGLOBAL, and read the names back with DragQueryFileA, the same way the system reads a file drop. After sorting, those names must be exactly the full paths of data.bin and notes.txt under the list's directory. That check holds on both platforms. At the end the test resets ZQSendToList and deletes the shortcut, so the user's Send To folder and the global list do not leak into other tests.